Opening a large race history is too slow. At the size we plan for, fifty thousand races with about a million runners, the check of every page on opening has to read five million more rows, because each runner's marks from the five predictors are stored as rows of their own. I want a large history to open noticeably faster. Every mark must survive, including when a layout 2 file is brought up to the current layout, and recording a single race should stay cheap. A runner that a predictor gave no mark must still read as having none.

Today layout 3 keeps marks in their own `mark` table, keyed by race, runner number and predictor (1 to 5). It is WITHOUT ROWID, has a foreign key to `runner` with ON DELETE CASCADE, and a CHECK that a mark is never empty. The layout 2 to 3 upgrade builds these rows by cross-joining `layout2_runner` with the numbers 1 to 5 and taking `substr(marks, predictor, 1)` wherever the packed string is long enough. `tablesOfLayout(3)` lists `mark` among the tables, and `makeHistory` creates the file with SQLite's default page size.

The cost sits in opening. Every page is checked then, so that check grows with the page count. A million runners with up to five marks each means up to five million extra rows, each one repeating its race id and runner number. Most of that is key overhead for one character of data. Marks belong to exactly one runner, so I'll make them five nullable columns on `runner`, `mark1` to `mark5`, with null where the predictor gave none. The row gets a few bytes wider, the separate B-tree goes away, and so do its key copies and the foreign key. A normalized table with a smaller key would still repeat the key per mark, and packing the five into one string again is what layout 2 did; it is awkward to query, and a tally by predictor would need substr everywhere. Columns keep each predictor directly addressable.

In the upgrade I'll fill the columns straight from `layout2_runner` using `nullif(substr(marks, i, 1), '')`. A marks string shorter than five characters then gives null for the missing predictors, which matches the old `WHERE predictor <= length(marks)`. The old CHECK against empty marks disappears with the table. So whatever writes marks now has to store null, never an empty string, for a missing mark, and I need to check the recording code for that. `tablesOfLayout(3)` drops `mark`.

I'm also setting `PRAGMA page_size = 16384` when a file is made. The page check on opening goes through a large history about a quarter faster with 16 KiB pages than with 4 KiB, and recording one race still touches only a few pages. The pragma only takes effect before the first table exists, so it has to come first in the same statement string, before BEGIN and the layout. Files that already exist keep their page size. Upgraded files also keep theirs, since I'm not adding a VACUUM.

`HistoryLayoutVersion` stays 3 even though layout 3 itself changes. That is only sound if no user's file was written with the `mark` table yet, probably because layout 3 has not shipped, and I need to confirm that. Everything that reads or writes marks has to move to the columns: the recording and loading of runners, and the tallies, which now take per-race figures and have their own definition bump. I also need to check that deleting a race still removes its runners; the runner marks no longer need a cascade of their own. While editing the facts comment I'll fix the wording: a runner that did not *start* or finish has no place.

Tests should cover several things. A layout 2 file with marks strings of various lengths, including empty ones, should upgrade to rows whose five columns carry exactly those characters and nulls elsewhere. A new file should report a page_size of 16384 and contain exactly race, runner, payout and predictor, with no `mark` table. Marks should round-trip through recording and loading with nulls preserved, and the tallies by predictor and mark should match what the old per-row layout gave for the same races.